While a modal warning box is open, an alarm notice that stays on top can be shown or raised, or can open while the box waits, and it then covers the box. A full-screen notice is the worst case. The user can no longer see or answer the box. A running modal box should always stay visible and above the program's other windows.

In TForm, Show() and Activate() raise the form's own widget. SetFormStyle does the same when the style is already fsStayOnTop and the widget is visible. Nothing checks whether a modal box is running. So an alarm notice that stays on top can be shown or raised above the box RunModal is waiting on. A window manager also keeps a focused full-screen window above everything, so raising the box alone is probably not enough. It needs activating as well.

I'll keep the policy in the modal code. RunModal will record the running boxes, innermost last, and give each box the stays-on-top flag while it runs, removing the flag afterwards if it added it. That code exposes KeepModalBoxAbove(raised). After each of the three raise points in TForm, I call it with `this`. If the raised form is the innermost box itself, it does nothing, so a box raising itself does not loop. Otherwise it raises and activates the innermost box.

The test should open the warning box while a full-screen notice is up. Then, while the box waits, it should tick so that more notices open. After each step it checks that the box is still the active window, and at the start it checks that the box has the stays-on-top flag.